When the client connects through a proxy and the proxy never answers a handshake request, the client waits forever. Nothing closes the socket, so the link watch never gets to end the program or reconnect. Game frames queued during the handshake can also go out over a socket that is still talking to the proxy. A silent proxy should be given up after a fixed time, like a refusal but without a message box, and game traffic should wait until the link is ready.

Right now ConnectViaProxy connects, pumps events until the socket settles, and sends the greeting through SendProxyStep, which moves ProxyStep to GreetingSent, AuthSent or ConnectSent. After that the only thing that advances the handshake is a reply. If no reply comes, nothing times out. I'll record a monotonic timestamp, ProxySentAt, each time SendProxyStep sends a request. The tick then checks whether a step is awaited and whether ProxyReplyMs (10000) has passed. If so, it closes the socket, and the armed link watch handles what follows. That works only if the tick runs, so ConnectViaProxy enables TimerBong.

I prefer this over a separate single-shot timer per step. The tick already drives the link watch, and one clock reading covers all three awaited steps. I also set ProxyStep to None earlier in ConnectViaProxy, before the socket wait. Otherwise a stale awaited step from an earlier attempt could trip the check while the proxy is still being reached.

The check, and the send job, rely on a shared test: the link is not ready and the socket is connected. RunSendJob uses it to hold frames, resetting only its count so it stays armed. Tests should cover these cases: a close at exactly 10000 ms but not before, no close once LinkReady is set, no close in steps 0, 1, 3 or 5, and frames held and then sent after the handshake.